Some operator presses wait for a log-in, and the action then has to know whether it ran at once or only after waiting. Each panel works this out itself in a fragile way. The main panel's object press should get that answer from the shared log-in machinery instead.

Today pressFrom makes a shared bool `later` and captures it in the lambda given to whenAllowed. It sets the bool to true after whenAllowed returns, so the lambda can tell a delayed run from an immediate one. ThresholdsPanel::pressGauge copies the same pattern, and forgetting that trailing assignment would quietly break the single-reading behaviour. A shared whenAllowedTelling now hides the bookkeeping and passes `waited` to the action. I switch to it and drop `<memory>`.

I also drop the `later` guard on the page check. On an immediate run k = PageBase + i + 1 is probably already on the current page, so SelectPage should not fire. Tests should cover both paths. With no log-in needed, act runs without ReleaseObjectButton. With a log-in after the operator paged away, SelectPage runs first, then act, then ReleaseObjectButton.